When gnuplot hangs while plotting Question 1, the exam program waits on it with no end, and the student is stuck with no word about what happened. The plot of q1.png should be given a fixed, generous time limit. If gnuplot runs past it, it should be stopped and the student told which tool hit the limit.

Today plotQuestion1 writes the breakpoints to "q1plot.dat" and then runs gnuplot on them. Its comment promises only the data file's result (-1 when it could not be written, with gnuplot run all the same) and puts no bound on gnuplot. The platform layer already knows commandTimedOut and a runCommandWithTimeLimit service, and a shared runTool is being added. runTool runs a course tool under a limit and, when it had to be stopped, prints one line after examWriter naming the tool and the limit. So I give gnuplot its own limit beside the plot file names. I make it 60 seconds, since a slow school laptop draws the plot in seconds, and this matches the compile limit for checkSignals. I don't special-case a timeout in the return value.

I also name "q1.png" as a constant that matches the course's q1.gp, so the "not drawn" message and the call agree. The header comment needs to mention the limit while keeping the return contract unchanged. A test should check several things: a gnuplot that never exits is stopped near the limit, the stderr line names gnuplot and the limit, and plotQuestion1 still returns 0 when "q1plot.dat" was written.